A defined symbol keeps at most 255 characters of its symbolized value. A longer value is cut, and the cut value no longer closes its parentheses. A later line that uses the symbol then gets a broken expansion, and no error says why. The parser should refuse such an assignment, at the line of the assigned name, with "Symbol '<name>' expands to more than 255 characters.". The last assignment of a text can be spared, because its whole form still reaches the channel compiler. Global logic must always refuse, since channels use every global symbol, and its error message should be readable by the caller.

The parser turns each defined symbol into its whole parenthesized, symbolized right-hand side, and stores at most 255 characters of it. Once a value passes that limit, the stored copy is cut, probably mid-group. Every later use of that symbol then gets unbalanced parentheses, and the error surfaces far from its cause, or not at all. The header also does not yet say that a right-hand side's groups must close within it. I want to state that, with the "Unmatched parentheses!" example, and check that the parser really refuses "x = in1) | (in2;" as stated.

Widening the stored value would ripple into the symbol type and everything that copies it. Refusing instead goes through Warn like every other error, so it ends the parse and reports "Error--<message> (line <n>)". I report the line of the assigned name, not the line where the value runs out. The last assignment of a text is different: nothing later in that text expands it, and its whole form stays in m_Logic for the channel compiler. Refusing it would break texts that work today. The global logic is the exception, because channels use every one of its symbols. So I add an opt-in, RequireWholeValues, backed by m_WholeValues, which SetGlobalLogic sets. m_WholeValues has to start false in the constructor, and I need to check every constructor. The message quotes a name, so it gets the same 256-character space as the not-found message, and an overlong name is cut to end in "...". SetGlobalLogic also needs to keep the parser's message so callers can read why it failed.

Tests should pin down where the limit falls. A symbolized value of exactly 255 characters passes and one more is refused on the assigned name's line. An over-long last assignment is accepted normally but refused after RequireWholeValues. A failing SetGlobalLogic leaves the previous globals in force and sets GetLastError, and a later success leaves that message in place. A very long symbol name is cut with "..." while the rest of the message stays whole.